When a client sends several frames to the server at once, the later ones can sit fully received in the connection's buffer while the event loop sees nothing readable and does nothing. That is worst when a sent message's procedure runs a nested loop and waits. Buffered complete frames should keep the connection visibly pending so they get processed without stalling.

Today serverFillBuffer calls readSome, which can pull in more than one frame. serveConn then works through frames, and for a kFrameSend it calls handleMessage, which may run a procedure that waits in a nested loop. Whatever is already sitting in c's buffer behind that message is invisible to the wait, because the socket itself has nothing left to read. So complete frames stall in memory. I want a way to flag that backlog. It sets g_server.backlog, and under layer().mu it sets queue->ipcBacklog and calls updateWakeLocked so the queue's wake state reflects it. That is better than trying to drain everything eagerly, because eager draining would reorder frames around the nested send.

The flag goes up in two places. In serverFillBuffer, right after readSome, I raise it when hasCompleteFrame holds. I do this before the Eof/Error handling, so frames that arrived with a close are still seen. In serveConn I raise it just before handleMessage, but only for a send with a complete frame still buffered behind it. A post never enters a nested loop.

I still need to check where ipcBacklog and backlog get cleared once the buffer drains, and how the queue's wake logic treats ipcBacklog. A test should send two frames in one write, where the first frame's procedure waits, and pin down that the second is delivered during that wait.